Each benchmark in this file (the match frame, the draw list build and sort, and the match frame while playing) opens with the same five lines. They fetch the shared scene and, if it cannot be loaded, skip with the message "run in the build folder, where gfx/ is generated". Keeping that block and its message in sync by hand is error-prone. It also makes every new benchmark longer. I want one place to own the skip message. The benchmarks should still skip the same way when gfx/ is missing.

Today every benchmark calls scene(), checks for nullptr, calls state.SkipWithError with the gfx/ message and returns. Only then does it take a reference to the scene and start its loop. The three copies are identical. That means editing the wording, or adding a fourth benchmark, has to touch each one. Forgetting to update one would leave the messages out of step.

I'll add a small helper that takes the benchmark::State. It calls scene(), records the skip with the existing message when the result is null, and returns the pointer either way. The helper can't return from the caller's body, so each benchmark still needs its own early return on nullptr before the timing loop. That leaves one short line per benchmark. The other option is to push the whole "skip and bail" into a macro that contains the return. I'd rather not hide control flow in a macro. A plain function keeps the return visible where the loop would otherwise run against a null scene.

Behaviour should not change. The message text stays exactly the same. The skip is still recorded before the range-for over state, which matters because Google Benchmark expects SkipWithError to be called before the loop when the benchmark bails out early. Once the pointer is non-null, the scene reference and the loops stay as they are. A check worth doing is to run the binary from outside the build folder and confirm all three benchmarks report the skip message. Running it from inside the folder should time them as before.